Export plug-ins can only see the cell-based font record today. Its line height is the cell's height, inflated by outline, shadow and spacing margins, and nothing says where each character's pen position and text line sit inside its cell. So a plug-in cannot place glyphs relative to the pen and baseline the way FreeType does. We need a second font-information record, queryable as "glyphmill.font-info/2". It should give the font's own line height, ascent and descent, plus per-character draw offsets. The existing version 1 record must keep its current meanings for plug-ins that rely on it.

Right now the HostFontInfo constructor fills a single GlyphmillFontInfoV1 record from the input. It copies the code units out of the character cells, builds the placed flags, and resolves the font file for kerning. fontInfo() computes the kerning pairs lazily on first call and patches kerning_count and kernings into that record. glyphmill_host_query answers only the version 1 id, and returns null for anything else, including "glyphmill.font-info/2". The version 1 line_height is the cell's height, and the test fixture yields 5 there. Each character's drawOffsetX and drawOffsetY from the cells is dropped entirely, so a plug-in cannot recover where the pen and the text line top are inside each cell.

I won't redefine version 1's fields, because plug-ins already read them with cell-based meanings. Appending to V1 isn't enough either, since line_height itself has to mean something different. So I'm adding a separate GlyphmillFontInfoV2 record under its own extension id. Its line_height is input.ascent + input.descent, and its ascent and descent come straight from the input. It also carries a geometry array with one draw_offset_x/draw_offset_y pair per character, built in the same loop that collects code units. The other shared fields are copied from record_, which means recordV2_ must be filled after record_ is complete. face_name and placed point into storage the object owns, and the object is already non-copyable, so those pointers stay valid for its lifetime.

Kerning is expensive and may run in a forked process, so both records must share one computation. I'll pull the lazy block out of fontInfo() into a private computeKerning() that sets kerning_count and kernings on both records at once. fontInfo() and fontInfoV2() both call it first. kerningComputed() then reports true after either call, and the header comment should say so.

For edge cases: with no characters the geometry pointer is null rather than pointing into an empty vector, mirroring how kernings is handled. Offsets may be negative, so they are signed. distance_range is set to 0 in this constructor. Whether distance-field exports need the spread passed through still needs a look. reserved0 and reserved1 stay zero because the record is value-initialised.

The layout probe needs entries for the V2 size, the offsets of geometry and kernings, and the size of GlyphmillCharGeometry, so the plug-in side can check the struct layout. The tests should pin down several things. A scope must answer the V2 id and still refuse "glyphmill.font-info/3". struct_size must equal sizeof the record. line_height must be 28 + 7 while V1's stays 5. The per-character offsets must come through, including a negative x. The kernings pointer must be identical between the two records.